BackupImport depends on StoreCopy only to ask whether the current bill store is empty, and it includes HistoryQuery from the query module even though that header now belongs under issuing. The emptiness check should live with the store itself, so the two exchange pieces do not depend on each other.

Right now BackupImport::liveStoreHoldsNothing calls StoreCopy::currentStoreIsEmpty and then checks that VoidedRecords has no rows. currentStoreIsEmpty walks BillStore's master table and reference tables and reports empty only if none of them exists with rows. It depends only on BillStore, Database and Sql, so it belongs on BillStore. I'm moving it there as a static, BillStore::holdsNoBillOrRecord, with the same body, so a missing table still counts as empty. Then StoreCopy's own two target checks and BackupImport both call it, and BackupImport no longer needs to include StoreCopy.h. StoreCopy also drops its Sql include and the old declaration.

HistoryQuery now sits under issuing, along with DecimalSum and QueryDates, so every include of query/HistoryQuery.h, this one included, switches to issuing/HistoryQuery.h. A test should pin that a store with tables present but no rows still counts as empty, and that one row in any reference table makes it non-empty.